The attendance page tests turn the fixed GB2312 texts into UTF-8 by calling the system's iconv. That ties the tests to a library the Windows build does not have. It also makes the result depend on whichever converter the platform provides, which is the same kind of machinery the tool itself now relies on for its GB18030 handling. I want these texts checked the same way on every platform, with no conversion library. A byte pair the tests do not expect should make the check fail clearly, and the failure should say where in the text it happened.

Today the test helper Utf8FromGb2312 opens an iconv descriptor from GB2312 to UTF-8 and expects the open to succeed. It converts into a buffer of four times the input size plus eight bytes and expects iconv not to return its error value, reporting "not GB2312" if it does. This needs <iconv.h>, which is not there on the Windows side. The host layer there is moving to Windows code pages (54936, or 936 as a fallback), so the tests cannot lean on iconv.

One option the surrounding code suggests is to call the host layer's new Utf8FromGb18030 from the test. I don't want that. The test would then check the product's converter against itself, and on a system without code page 54936 the result would depend on the GBK fallback. The texts under test are fixed and use only a few dozen characters. So I am putting a static map in the helper that takes each two-byte GB2312 code, looked up in the GB2312 code chart, to its UTF-8 character. That includes the ideographic space at 0xA1A1. This way the expectation is independent of any converter, and it reads the same on Linux and Windows.

The decoding loop copies bytes below 0x80 through unchanged. For a byte at or above 0x80 it builds the key as the lead byte shifted left by eight bits, ORed with the next byte, then consumes both bytes. A lead byte with no following byte fails, and so does a pair that is not in the chart. Either way the helper records a failing EXPECT_NE that names the byte offset, then returns what it has decoded so far instead of guessing. A missing entry therefore shows up as a test failure pointing at the spot, not as a wrong character. The include list loses <iconv.h> and gains <map>. The callers keep the same signature, so the tests that compare the decoded text with UTF-8 literals should not need to change. I still need to check that every character those texts use is in the table.

What the tests should pin down: each fixed text decodes exactly to its expected UTF-8. ASCII passes through unchanged. A trailing lone lead byte, or a byte pair outside the chart, fails rather than yielding partial output that happens to pass.